The test for unknown error `type` tags builds its expected message from the same kind table the parser uses. If that table is reordered, or an entry is dropped or renamed, the test still passes, so the wire contract it is meant to guard goes unchecked. The status-text table test also samples only a handful of codes, so a wrong reason phrase on most statuses would go unnoticed. I want both tests to state the expected wire strings literally. The status test should cover every code that has a phrase, plus several unknown ones.

Right now `UnknownTagListsAllThirtyInOrder` feeds three bad tags into `read`: `branch_not_found`, `BRANCH_NOT_FOUND ` with a trailing space, and `16`. For each one it builds the expected error by looping over `kKinds` up to `kKindCount` and appending each `wire_tag` in backticks. That loop copies the production logic. The test confirms that the error matches whatever the table holds, not that the table holds the right thirty tags in the right order. A reordered entry, a typo in a tag, or a missing kind would change the parser and the expectation together. The test name promises thirty tags in order, and nothing actually checks that.

I plan to write the full expected suffix as one literal, `kAllTags`, local to the test. It lists the thirty tags in backticks, separated by ", ", in the order the wire format defines. The reference groups come first, then the forbidden kinds, then not-found, then the existence and conflict kinds, ending with `TAG_EXISTS`. The assertion becomes a plain concatenation of "unknown variant `", the tag, "`, expected one of ", and that literal. I count the entries against the test name and get thirty. I could assert `kKindCount == 30` and keep the loop, but that still would not catch a swap or a misspelled tag. Only a literal fixes the order independently of the code under test.

The three inputs stay as they are, because each covers a real near-miss. The lowercase form checks that matching is case-sensitive. The trailing space checks that the tag is not trimmed. The numeric `16` checks that an index is not accepted as a variant. The bad tag is echoed back verbatim inside the backticks, so the expected string has to contain the space in the second case. Concatenating `tag` directly handles that.

The `StatusText` parameter table currently spot-checks fifteen known codes and some unknown ones. The `SixtyTwoStatusesHaveAPhrase` test below it probably only counts how many codes return a phrase and does not check each phrase. Between the two, most reason phrases are never compared against text. I plan to list every known code explicitly. That is 100 through 103, the 2xx run through 208 plus 226, 300 through 308 except 306, the 4xx codes through 418 and then 421 to 426, 428, 429, 431 and 451, and the 5xx codes through 511 except 509. I count 62 entries, which matches the count test, so the two tests agree. Spelling matters here, for example "Non Authoritative Information" without a hyphen, "Multi-Status" with one, "I'm a teapot", and "Payload Too Large". These pin the exact phrases that the error body exposes.

The unknown cases stay and move to the end of the list: 306, 420, 509, 599, 0 and 65535. They cover gaps inside known ranges (306, 509), a code that is not assigned (420), the top of the 5xx range, and the two ends of the 16-bit value. Each must render as the number followed by "<unknown status code>". Putting them after the known ones keeps the list readable and makes the line between the two groups plain. I will also put one case per line so that a later change to a single phrase is easy to review.

No production code changes for this. It only pins behaviour in the tests. If any literal disagrees with what the table or `status_text` returns, the failing test points at either a real contract drift or a mistake in my transcription. I would check that against the wire definition before adjusting either side.